When copying the sample world into a folder refuses because a file already sits under one of the sample's names, the error message must say which file is in the way, not just which folder. The test comment claims the file is named, but nothing checks it, and the dangling-link case in particular may not report it. This matters most for a dangling link, which an existence check may not see: the player cannot find the culprit without the name. Nothing may be left behind, and nothing may be written through the link.

The test TheSampleWorldIsCopiedFreshNeverOverAnything runs three cases through BeispielKopieren: a real Spielzug file, a Spielzug symlink pointing at a missing "nirgends", and an existing WELT.DAT. For each it checks that the call fails, that the folder's listing equals what it was before, that the error text contains the folder path, and that nothing appears at the link target. The comment says the conflicting file is named, but no assertion checks that.

The dangling link is the awkward case. An existence check that follows links probably reports it as absent, so the conflict only shows up when copying onto that name fails. By then earlier files may already be copied. Those must be removed again, and the message must still name Spielzug, not some generic copy error. I still need to check that BeispielKopieren builds its message from the failing file's name on that path, and that it removes the files it copied before. The check that the listing is unchanged should cover the cleanup.

I give each case a third field, genannt, holding the expected file name: "Spielzug" for both the file and the link, and "WELT.DAT" for the world file. The loop then asserts that fehler contains that name, converted with QString::fromUtf8. Storing the name per case is clearer than deriving it from the setup lambda. I also extend the comment to say the link is found only when its copy fails, and that the files copied before it are removed again.